In the fast simulation loop, the cached bus drives lump the processor and the memory together. So every memory step, combinational or clock edge, has to throw the cache away. The processor part is then recomputed far more often than the processor changes. The cache should be invalidated only when the processor itself steps, while memory drives stay correct at every propagation.

Right now FastPropagate caches ProcessorAndMemoryDrives in cache_.processorDrives. That result mixes the processor's bus-control outputs with the memory's MemDbusEnable and MemFcbusEnable. To keep the cache honest, RunPass clears processorDrivesValid after both Mem_ClockEdge and Mem_Combinational. A pass that runs memory then pays for a full processor-drive rebuild, even though nothing on the processor side moved.

I'll split the function into a processor-only part and a tiny inline addition of the two memory enable bits. FastPropagate will start from the cached processor drives, add the memory bits fresh, then add the unit drives. The two invalidations in RunPass can then go, since memory no longer lives in the cache. Recomputing the memory part at every propagation is only two flag checks, so it is cheaper than invalidating the cache.

Sim_BusDrivers must use the same two pieces so that both paths agree. The header then needs the memory-module include for MemSignals. A test should check that the fast and slow loops produce identical bus driven flags across memory edges where DBUS or FCBUS enables toggle.